Undo of a reassignment run needs to be all or nothing, and the crash-recovery tests should prove it. If any file the run touched has changed since, undo should refuse the whole job and change nothing: no file moved, no new run recorded. The message should name the one file that changed and say how: renamed again, deleted, filed, replaced, edited in place, emptied from the trash, or its old name taken. The same goes for a damaged journal, one written by an older version, or nothing to undo. A successful undo should also work when the folder is reached through a symlink or a trailing "/.". It should take its barcode photos and their info files out of the trash and leave another run's trashed files alone.

Right now faultStopsTheRun covers only one undo failure, a damaged journal. The fault setup mounts a 2m tmpfs for every fault except "damaged". After the failed run it checks that each photo is where misplacedPhotos expects. The damaged journal file is removed only at the end, after the checks have passed. So a failing QVERIFY leaves a bogus journal dated 2999 in the shared journal folder, and that would poison later rows. Once I add many undo rows that plant journals, that leak matters. I'll register every planted path in a qScopeGuard so the files go away however the function exits.

The weak spot is the check itself. misplacedPhotos only asks whether photos sit where the test expects. A half-done undo could put some photos back and still pass for the rows where it happens to be lenient. For an all-or-nothing refusal I want something stricter. I'll snapshot the working folder and the trash with filesWithContents, and list the journal folder, right before the failing run. Afterwards I compare both snapshots exactly. That proves nothing moved and no new journal was written, so no run was recorded. I'll also require exactly one indented line in the output ("\n  " counted once), so the refusal names the single changed file and not every entry. The misplacedPhotos check stays only for "full trash", where undo must still succeed afterwards.

To get there, the mount condition becomes fault.startsWith("full"). Every other fault first does a normal run, except "none", which must find nothing to undo. Then each fault disturbs 777_IMG_0002.JPG or its surroundings in its own way. It may be renamed to 9_IMG_0002.JPG, moved to the trash, filed elsewhere, or replaced by a different file under the same name. It may have bytes written into it, or its old name IMG_0002.JPG may be occupied. For the "empty" fault, the trashPath of the first trashed entry in the newest journal is deleted. The "old" case rewrites the newest journal as an older version would have written it: no "folder" key and no "left" per entry. It saves that as a planted old.json and removes the photo, so undo can only say the file was "renamed again, filed or deleted". For "full state" I no longer reset every photo's expectation, because the before/after comparison replaces that check there.

The link case goes into killedAtAFixedPoint as a row with an empty kill point and "undo" next. With no kill, the row runs to completion, then prepares and runs a second Automatic setup in another folder. It counts files in the trash and in its sibling info folder. It then undoes through a symlink made in a fresh sandbox folder with "/." appended. The test expects the first setup restored and the second untouched. It expects the trash count to drop by exactly six: three barcode photos, each with its info file.

That second prepare needs the exFAT or ext4 base-folder logic, and I'd rather not keep a separate baseFolder helper for it. I'll fold it into prepare and call makeFolders on the chosen folder every time, including one passed in such as the "full" mount. The cleanupTestCase that reset the two mounts can go, probably leaving unmounting to the members' own destruction; I should still confirm that teardown order is harmless. The wrapped makeFolders call with its trailing comment gets a tidier layout while I'm there.

Edge cases worth keeping in mind: the trailing "/." and the symlink must resolve to the same folder the journal recorded, and the older journal lacks that folder key entirely. Whether the undo code already compares canonical paths and tolerates missing keys still needs a look on the implementation side. Each refusal message in the rows has to match the text the undo code actually prints, word for word.